The session plan walk issues its own hand-rolled prefetches, separate from the shared operation-chain prefetcher. Walks that do very little work per operation cannot use the shared helper well, because its fixed lookahead is too short for the lines to arrive in time. The shared prefetcher should serve those walks too, so there is a single prefetching scheme and large networks stop stalling on memory.

PrefetchOperations walks a chain for each operation: node, value lists, items, values, types and shapes. It issues one link per operation ahead, at fixed distances of 6 down to 1 operation. For a walk that does real work per operation, one operation's work is enough time for one link's lines to arrive before the next link reads them. SessionPlan::Walk only compares pointers, and makeView mostly does bookkeeping. In those walks one operation passes too quickly, so the next link is read before the earlier request has landed. That is probably why SessionPlan::Walk has its own prefetching, with a lookahead of 2, 4 and 8 operations.

I will add a stride parameter that defaults to 1. It scales every distance, so existing callers keep their current behaviour. I prefer this to copying the bespoke loop into other walks, because the chain logic stays in one place. SessionPlan::Walk moves to the shared helper with types off and stride 2, since it reads values but not their types. makeView uses stride 3. The bounds checks against n now depend on stride and need a look. A test should show that a stride larger than the remaining operations near the end of the vector reads nothing out of range.